When a caller asks the driver module's DrvDeviceCapabilities for capabilities with no printer handle and supplies only the printer's name, as Wine's spooler does, it should get the same answers as a caller with a handle. Without either a handle or a known name, the model-specific questions should fail while constant ones still answer. There is no test today that holds any of this in place.

The existing DeviceCapabilities tests go through the fixture's Ask helper, which probably always has a printer open. Real hosts do not always do that. Wine's spooler calls DrvDeviceCapabilities with a null handle and the printer's name in the second argument. I want a test that loads the module's exported DrvDeviceCapabilities straight from the driver directory with LoadLibraryW and GetProcAddress, and calls it the way such a host would, so the test does not depend on the fixture's path. With the name kPrinterName, DC_PAPERS has to equal what Ask(DC_PAPERS, nullptr) returns, and DC_BINS has to be 6. The model's rows must be looked up by the name when no handle is given.

There are two edge cases for the model-dependent rows. With no handle and no name, and with an unknown name such as "Nobody", they have to return DWORD(-1) and not guess a model. DC_SIZE does not depend on the model and should still answer 220 with neither handle nor name. I need to check that the name-lookup path does this without opening anything it never closes. I also free the library at the end.